A file with a very large number of findings makes the run hold every one of them in memory at once. The handler builds the whole list, and the record is then serialised from it. With parallel workers, several dense files can do this at the same time, so memory grows with the size of the findings rather than staying bounded.

Handlers that are able to should hand their findings on as they find them, so the run no longer holds them all together. The output must not change: `results.json`, the report rows, fingerprints, per-rule totals, counts and the findings cap should all come out exactly as they do today.

Today `FileChain::run` calls `process_row`, and the handler returns a `HandlerResult` whose `findings` vector holds everything. It checks that vector against `settings_.max_findings`, sets `findings_count` from its size and moves it into the `FileResult`. The worker lambda in `scan_and_redact` then calls `RecordSpool::prepare(o.result)` to serialise the record, adds the result to the tally, and swaps the findings away. The comment there says the point is that findings are not held twice while a record waits for its turn. They are still held once, in full, between the handler and serialisation, and the serialised text is just as large. The real need is for findings to leave the handler in batches and land somewhere bounded.

I could hand the spool itself to the handler. But records enter the spool in input order while workers finish out of order, so a file's findings cannot be written there until its turn comes. Instead each file gets its own `FindingStream`, made in the worker from `out` and `settings.max_findings`. I pass it down through `run` and into the handler context as a pointer, so handlers that cannot stream simply ignore it. The stream keeps its batches in memory up to a bound and spills to its own file beyond that. `prepare` gets an overload that takes ownership of the stream. It writes the entry head, records the split, counts the stream's bytes as the middle of the entry, writes the tail and the row, and then takes the stream's fingerprint array. The spool later joins the three parts. The header sizes move to `std::uint64_t`, probably because a streamed entry can be larger than what the record text alone holds.

In `run`, the count becomes `h.findings.size()` plus `findings.count()`, so a handler may return some findings and stream others. The existing cap check only sees the returned part. Enforcing the cap over the streamed part is presumably the stream's job, since it receives `max_findings`, but I should confirm it throws with the same reason. `write_pdf_copy` still receives only `h.findings.size()`, so I need to check whether PDF handlers ever stream.

Several edge cases need care. A file that streams some findings and then fails must keep none of them, so if the status is not "scanned" I reset the stream before preparing. A stream that ended up empty is dropped inside `prepare`, so the record takes the plain path. The tally has to move ahead of `prepare`, because `prepare` consumes the stream. Since `tally.add` only sees the result's own findings, I add `streamed->per_rule()` into `o.tally.per_rule` myself.

Two other places depend on the record's size and shape. The disk reserve check must count the streamed bytes, so it uses `o.spooled.size()` instead of `o.spooled.text.size()`. Writing `results.json` can no longer assume each entry is one contiguous string view. It switches to `write_results_json_pieces` over `spool.entry_pieces()`, which yields pieces flagged where each entry starts. The report side still reads whole rows, because a row does not include the findings.

The test should build a record with a few hundred findings, some of them at the start without a fingerprint so nulls come before the first real one. It should feed the findings through a stream in batches and append the result between ordinary records. This should run with both the stream and the spool held in memory and spilled to files. Then it should check that entries, the joined pieces, the report rows and the fingerprints match the whole-record serialisation byte for byte, and that `count()` and `per_rule()` agree with the findings fed in.